Each row operation on a virtual table handles triggers separately, and this gets in the way. Nothing can tell how many times an ERROR trigger made a row operation run again. Views have no plain way to reach the manager of the base table that holds their rows. Wanted: one shared path for every row operation that handles the BEFORE, AFTER and ERROR triggers and releases the row lock. It should also expose a retry count and the storage manager, so callers and tests can check retries and find the table behind a view.

Today TQRVVirtualTableManager has FireErrorTriggers, which takes an EQRVException and gives back Aborted and Retry flags. It also has the protected machinery that pushes a trigger state for ExistingRowNumber and pops it again. How each row operation puts these together, with its BEFORE list, the work itself, its AFTER list, the error handling and the retry loop, is probably repeated in every insert, update and delete path. That makes retries impossible to count, and it is easy for one path to miss releasing a lock when an exception goes through.

I'll add three private helpers. FireListTriggers runs the BEFORE or AFTER list of one Kind as the System user. RunWithTriggers wraps an Implementation passed as a std::function. It runs the BEFORE triggers, then the work, then the AFTER triggers, and sends any EQRVException to FireErrorTriggers. The ERROR triggers can absorb the exception or ask for the whole run to repeat, and each repeat adds one to FRetryCount. RunOnStoredRow does the same inside a pushed trigger state for the stored row, and when Locked is set it releases the caller's lock on every path, including when an exception is thrown. I use std::function instead of a template because the helpers are private and their bodies belong in the source file, so the header needs <functional>. RetryCount() is public and read-only.

StorageManager() is virtual and returns this. View managers will probably override it to return the innermost base table's manager, and that needs checking in the view code. The operation bodies in the source file must be moved onto these helpers. Tests should check that a retry raises RetryCount by exactly one per repeat, that an absorbed error leaves the count as it was, that the row lock is released after both success and an exception, and that StorageManager on a view returns the manager of its base table.